An undo context can record and close transactions, but an open one cannot be abandoned. When a dialog is cancelled, or code throws partway through an edit, the cells keep their half-made changes, or the whole attempt lands on the undo stack as a step. Callers also cannot tell whether the history still stands where the document was last saved, so a "modified" indicator cannot follow undo and redo. I want two things. First, a way to cancel the open transaction that puts every cell back, notifies as an undo would, and leaves the history untouched. Second, a saved/clean mark that clients can set and query.

Today EndTransaction trims the stack from the back while it is at m_maxDepth and pushes m_openList on the front. It then clears redo, updates the descriptions and calls NotifyClients, and only after that nulls m_openList. The late null is deliberate, so that a change a client records while being notified still joins the list. It has a flaw, though. If a client's Update throws, m_openList still points at a list the stack now owns, and ClearAllLists would later delete it a second time. I'll replace the trailing assignment with a small scope guard that nulls m_openList on exit. That keeps the late timing and also covers the throw.

For cancelling, I considered closing the list and then calling Undo(1), but that touches both stacks, clears redo and changes the descriptions. The cancelled edit would also briefly exist as a step. Instead, the discard takes the open list out and puts a fresh empty list with the same description in its place. The engine may still have this context attached and needs somewhere to record. It then runs Undo on the discarded list directly. I'll give it a fresh m_undoDependents so the dependents collect the way they do during an undo. I'll also set m_listInProgress to the discarded list while it runs, then notify the dependents. A scope guard resets m_listInProgress and deletes the dependents list even if something throws. The discarded list is held in a unique_ptr, so it is freed either way.

NotifyUndoDependents chooses between the redo and undo stacks to search. A discard needs to search only the discarded list, so I'll pull the body out into NotifyDependentsFrom, which takes the deque. NotifyUndoDependents then just forwards the stack it already picks, and the discard passes a one-element deque.

The clean mark records the undo stack's head when MarkClean is called, with null meaning the start of the history. IsClean compares the current head against it. Comparing pointers alone fails once the marked list is deleted, because a later allocation can reuse the address. So every deletion from the stacks goes through DropList, which sets m_cleanLost when it frees the marked list. That one rule handles trimming the mark away. It also handles recording a transaction while the mark sits in the redo stack, since ClearRedo drops it. A null mark needs its own cases. Trimming any list, or clearing a non-empty undo stack, makes the start unreachable, so both set m_cleanLost when the mark is null. ClearAllLists leaves an empty history, and that counts as clean, so it resets both fields. MarkClean notifies clients only when the state actually flips to clean. EndTransaction and undo/redo probably already notify clients, which is what a title observer needs, but that is worth confirming.

Edge cases I want to keep straight: a discard with no open list does nothing. A discard leaves the stacks as they were, so IsClean is unchanged. Undoing back to the mark and redoing away from it should flip clean on and off without ever setting the lost flag.

Tests should cover a rollback that restores values, defaults, ranges and array elements. They should check that state dependents hear each restored cell the way an undo reports it, and that the display's deferred delivery comes last. Both descriptions lists and IsClean must be unchanged, and the engine's context in progress should be null afterwards. An exception inside a transaction should roll back by default, or commit when the caller opts out. For clean tracking, the tests should cover undo and redo around the mark, a new step recorded while the mark is undone, trimming past the mark, and a reset.